Today the only way to know which tests a data root offers is to load one, through the whole config-plus-test path. The player should be able to choose among the tests that actually have questions, each shown by its variant word and its question count. Choosing should not disturb the current settings or the loaded knowledge.

Today load_knowledge does everything in one go. It reads the configuration, applies any variant override, then clears the knowledge base and questionnaire, reads the statistics, descriptions and questions files for settings.variant_index, rewinds, and builds the question table. To list tests I need just the second half, run once per variant against scratch tables. I split it out as load_test, taking const Settings. load_knowledge keeps its behaviour by calling it. A separate per-variant reader would duplicate the file-path logic and the failure reporting, so I don't write one.

list_tests walks every variant index. For each it copies the settings, applies the variant word, loads into heap-allocated scratch KnowledgeBase and Questionnaire (they are probably large), and keeps entries whose question_count is above zero. The currently selected folder must keep its exact word; alt_varno shares varno's files. So I need a variant_word helper that maps settings back to a word, with varno as the fallback. Tests should pin down a few things: empty or missing tests are skipped, the alt_varno naming is kept, the caller's settings and tables stay unchanged, and load_knowledge's report comes out the same as before.